When the settings store file exists but is not a database at all, for example truncated or overwritten with garbage, every settings read, write and key listing fails and shows its own error box, and this goes on for as long as the file stays there. Instead, the first call that meets such a file should keep it, whole and under a new name that carries the time, start a fresh store, and show one box naming both files. Store files that are real databases and locked stores must be left alone. Paths and names with 8-bit characters should appear in messages as they were typed.

Today, opening the store on a file that SQLite rejects throws from StoreError like any other store failure. The junk-store test therefore expects each call to fail with its own box and checks that the file's bytes are never overwritten. Keeping the operator's bytes is right, but the program never recovers: every later read, write or listing hits the same file and shows another box. I want recovery to happen at the moment the store is opened, and only for this one kind of failure.

The signal I can trust is SQLite's SQLITE_NOTADB. A busy or locked store, a schema that does not match ours, or a folder we cannot use are different problems. Setting the file aside in those cases would throw away a good database or hide a real fault. So StoreError throws a separate NotADatabase exception when the error code is SQLITE_NOTADB, and only the open path catches it. I could delete the file, or write a fresh store over it, and that would be simpler. But the existing test already says the operator's file must never be overwritten, so I rename it instead. The new name is registry.sqlite3.unreadable- followed by the local time as yyyyMMdd-HHmmss. That name sits beside the store, so the user can see the file and look at what was lost. Then a fresh store is created with the same private 0600 mode, and the call goes on. The write that found the junk succeeds, and a read or listing returns nothing. The single box says that the store "is not a database", that it was set aside under the new name, and that a fresh store was started, and it gives both full paths.

There are edge cases. The stamp is only precise to the second, so two junk files found within one second, or a leftover file that already has the name, must not be replaced. The rename has to pick a different free name rather than replace an existing file. A valid SQLite file with other tables is someone else's database. We add our tables beside theirs and leave theirs readable. A file that has our table names with the wrong columns gets its normal boxes, and nothing is set aside. A locked store likewise sets nothing aside.

Messages need attention too. They are 8-bit text. FileError and StoreError now build paths with encodeName, which probably gives UTF-8 bytes, so a folder such as "Café" would show up garbled in the box. I want each path converted to Latin-1, with "?" for characters outside it. The strerror and sqlite3_errmsg text should be decoded first and then converted the same way. The wrong-type read message should also show 8-bit value names as typed.

In the tests, I replace the junk-store test with one that runs per entry point (write, read, listing) and in an 8-bit folder. It checks that exactly one aside file exists with the junk's exact bytes, and that its stamp parses and falls between the start of the test and now. It checks the exact box text, and the 0600 mode. Later calls must work, show no further boxes and leave the aside file alone.

A collision test fills the name for the current second ahead of time and then checks five things: the number of aside files, the first aside file is intact, the placeholder is intact, exactly one file holds the second junk, and two boxes were shown. A data-driven test covers foreign databases: box counts, no aside files, integrity "ok", and the foreign table still readable. The locked-store test gains a check that nothing was set aside. The wrong-type read test gains a row with an 8-bit name.